The periodic table window still stops at element 109 and labels the groups only IA ... VIII, which is decades out of date. The session can now hold the full table of 118 elements and a choice of group labels, but nothing in the main window lets a user get at either. The View menu should offer the complete table and a choice between Roman and numbered (1..18) group labels. The check marks should always match what is shown, also when the complete table's data file cannot be read. A trend that is showing should cover exactly the tiles that are shown.

Today MainCommands builds the View menu with the on-top toggles, the Naming Scheme submenu fed from kNamingCommands, and Options. MenuClick routes the three naming commands to session_.SetNaming. Trend depths are computed only in MenuTrendsClick, from session_.Data(), when the user picks a trend. The session now has SetCompleteTable, SetGroupNumbers, the tableChanged signal and a fourth scheme, IupacCurrent. The command enum has CompleteTable, RomanGroupLabels and NumberedGroupLabels. None of this reaches the menus yet.

For the menu I add a checkable "Complete Table (118 Elements)" item after the separator, and a Group Labels submenu whose two items sit in their own QActionGroup, the same way namingGroup_ works. Roman is checked by default because GroupNumbers starts false. MenuClick also needs a case for IupacCurrent next to the other naming commands. Otherwise picking that item from the naming submenu would do nothing.

The tricky part is the complete-table toggle. Qt flips the check mark before triggered fires. But SetCompleteTable raises, with nothing changed, when the 118-element file cannot be read. So I first re-sync the marks to the session's current state, and only then ask for the switch. If it raises, the mark already shows the classic table, which is still shown, and the exception goes on to whatever reports it. If it succeeds, tableChanged fires and the marks are synced again, now to the new state. I keep this in one helper, CheckTableOptions, which sets the complete-table item and the right group-label radio from the session. ApplySettings calls it too, so a saved Complete Table or Group Numbers setting shows up in the menu at start-up. Doing the sync from the signal, not by trusting the action's own checked state, is more robust. It also covers switches that do not come from this menu, such as Open falling back to the classic table. When the complete table goes on, I also set the naming to IupacCurrent, because the newer elements only have sensible names under today's scheme. I do this only after SetCompleteTable returns, so a failed switch leaves the naming alone. Switching off leaves the naming as it is.

Trends need attention as well. The depths are per tile, so after the table grows, tiles 110..118 have no depth, and after it shrinks, old depths linger. I split the part of MenuTrendsClick that computes and applies depths into ApplyTrend(item). The menu handler keeps its "menu goes back first, then apply" order. The tableChanged handler calls ApplyTrend(checkedTrend_), and item 0 gives FlatDepths as before. The handler is wrapped in platform::Guarded, like the minimize handler, because TrendDepths can raise from inside a signal.

Group labels are simpler. Both radio items go to session_.SetGroupNumbers with a bool for the numbered one. The session presumably emits groupLabelsChanged for the table window to redraw, but that needs a look elsewhere. The settings record already reads and writes "Complete Table" and "Group Numbers" only once they are set, and MainCommands does not touch that.

Tests should pin down the following. A failed switch to the complete table leaves the item unchecked and the naming unchanged. A successful switch checks it and selects IupacCurrent. Switching back keeps the naming. A trend that is showing is reapplied over the new element count after tableChanged. After ApplySettings, the group-label radio matches the session.